The inventory-difference report and the commission report print only in the wide layout, so on shops with 57 mm receipt rolls the output does not fit. Both reports need a narrow variant, used when the narrow-receipt setting is on. The screenshot/PDF test should render both layouts of each report.

Right now TqrGyujto2() and TqrJutalek(asztal, tol, ig, penzKep) each build a single report definition. The callers in the stock-edit print path and JutalekSzamitas pass nothing about paper width, even though Beall.keskenyblokk already describes the shop's roll. I will add a trailing bool keskeny, defaulting to false, to both builders. Existing callers then keep the wide layout unless they opt in, and the two print paths pass Beall.keskenyblokk. The narrow forms get their own report names, "qrGyujto260" and "qrJutalek60". In the narrow commission report, the three sums sit under the name rather than beside it.

The data tests should loop over both layouts. They check that the same figures and totals appear in each and that the report name matches the layout chosen. In the image test, leltar() should export PDFs for TqrGyujto2(false) and TqrGyujto2(true), and jutalek() should loop keskeny over false and true for TqrJutalek. That way each layout gets rendered and saved for visual review.